Tool dialogs can only show a drive tree for choosing where to work. A tool that works on the registry needs the same kind of tree for root keys: nothing ticked, keys loaded as they are opened, and the same pictures and check rules. Drive-based tools such as the duplicate finder must keep working as before.

Today the tool dialog's tree helper always builds the main window's drive tree in its constructor. It also owns the image lists, the check and collapse rules, and a view style constant that forms like TfDouble and TEmptyFoldersFRM pass to AddControl. Registry tools cannot use it, although nothing else there is drive-specific. So rather than copy the class for the registry, I am generalizing it into ToolSelectionTree with a Kind argument. The argument defaults to drives and picks BuildRegistryTree or BuildDriveTree.

In this form only the name changes. The view style constant moves with the class, so the tree view TfDouble creates stays exactly the same, and drives_ still defaults to the drive kind. The headers, the empty-folders form and any other users of the old name need the same rename. A test should check that a default-constructed tree still lists the drives and that a Registry one lists the root keys.